When the terminal the supervisor was started from closes, the supervisor dies of the hangup without its usual shutdown. The extension, in a process group of its own, keeps running and capturing, and its routes and rules stay in place with nothing left to stop them. A hangup should stop the supervisor the way SIGTERM or SIGINT does: the extension stops and its routes and rules are removed.

Today Serve blocks SIGTERM and SIGINT in the main thread before any other thread starts. Every thread it starts inherits that mask, and the main thread takes those signals itself and runs the orderly stop. SIGHUP is not in that set, so it keeps its default action, which kills the process outright. The extension's signals are reset when it starts, and it sits in its own process group, so the terminal's hangup does not reach it and it survives with no owner. The smallest fix is to add SIGHUP to the same stop set. Then it travels the same path as the other two signals. I prefer that to a separate SIGHUP handler or to ignoring the signal, since ignoring it would leave a supervisor nobody can reach once the terminal is gone. The header comment that lists the stop signals needs SIGHUP added, and the comment by the mask should say why a hangup counts as a stop.

The end-to-end test should build the real state first: activate the extension, check the hello reply, save a proxy and start it through the probe, and confirm that the kernel network state contains "proto 90". Then it sends SIGHUP to the supervisor and waits up to sixty seconds for it to exit. After that it checks that the supervisor exits with status 0, that no extension pids remain, and that "proto 90" is gone from the kernel network state.